Starting a second copy of Tarvelon Manager on the same program folder only shows a box saying it is already running, and the user then has to find the open copy. It should bring that copy's window forward, whether it is still on the splash screen or minimised. The box should appear only when the running copy does not answer. The application-data folders and the Windows registry key should sit under the organisation's name. An existing survey library should move to its new home, and the user should be told where it went. A library on a server should ask for its password when needed.

Today `runProgram` sets only the application name, so the data folder that holds the header file and the survey library is named without an organisation. I set the organisation name from `maker::kName` before anything looks up a path. The library then lives in a new place, the local application-data folder, so an existing library has to be moved from the former folder. Only the copy that wins `lockProgramFolder` may do that move. Otherwise two launches could race on the same file. So `moveSurveyLibraryHome` runs after the lock check. The move comes back as a text and a folder, and the splash handover passes them to `showResult` once the main window exists, because nothing can show them earlier. I capture them by init-capture rather than naming the structured bindings directly in the lambda.

When the lock fails, I no longer give up at once. `RunningCopy::askToComeForward` asks the holder of the same program folder to surface, with a three-second wait. If it answers, the second copy exits with 0, and only a copy that stays silent still gets the `kAlreadyRunning` box and exit code 1. The copy that holds the lock listens through a `RunningCopy` object. Its callback must handle the splash still being up, because `window` is empty until the splash hands over. So it raises the splash in that case. It also clears the minimised state before show, raise and activate.

`installPasswordPrompt` has to go in before any library is opened, because a server location may need a password. The password is asked once per shown location and kept for the session. What a test should pin down: a second launch returns 0 and shows no box when the first copy answers. It shows the box when the first copy does not answer in time. A library is moved only by the lock holder, and the result appears after the main window is shown.